The XML reader has no bound on nesting. A file with a huge number of nested elements takes time that grows with the square of its size, because every node carries a copy of an ever longer element path, and overlong names make the path grow the same way. Such input should fail promptly with a clear error instead of grinding on. Separately, the reader should stop holding an open file handle, and it should refuse a folder rather than read it as an empty file.

Today the parser keeps a `std::FILE` in a `unique_ptr` with a custom closer and pulls characters with `getc` when it has no buffer. `OpenElement` appends every name to `section` without checking anything. Each node copies that section, so deep or long paths make the cost per node grow without limit. I'll give `OpenElement` a bool result and two public static limits, `MaxDepth` and `MaxSectionLength`. When the number of open elements has reached `MaxDepth` it fails with "Elements Nested Too Deeply". When the section plus a slash plus the name would pass `MaxSectionLength` it fails with "Element Path Too Long". `ReadRawNode` must stop when `OpenElement` fails. Keeping the existing fail-and-stay-failed behaviour means the error text and line number come through the usual path.

For file input, I'll read the whole file into `buffer` through the shared file reader and drop the `FILE` path from `GetChar` and `Reset`. Then files and `OpenBuffer` run through one code path. The shared reader also rejects things that are not regular files, such as folders. The header comment about closing on destruction then has to change.

Tests should pin the boundaries. Exactly `MaxDepth` levels must read fully with no error. A very deep input, say 200,000 levels, must stop after `MaxDepth` start nodes with the depth error. Three names of half `MaxSectionLength` must yield one node and then the path error.